The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class body in some places. Case labels sit at the same depth as their switch. Long initialiser lists and parameter lists wrap wherever the last author happened to break them. Even the include block in the Lua benchmark keeps lua.hpp apart from the other system headers. I want every file laid out by one consistent formatting style. Reviews should show only real changes, not whitespace noise, and nobody should have to re-align a table by hand. The behaviour of the code must not change at all.

The present code mixes layouts. In the benchmark host, public: and private: sit at column zero inside the class. The answers_ map is hand-aligned into two columns per line. The SetData override breaks its parameter list after the second argument. Elsewhere, the interpreter's execStatement and eval switches and the parser's statement and isBlockEnd switches put case labels level with the switch keyword. atEnd spreads a one-line body over three lines. lua.hpp is included in a group with the benchmark header, ahead of the standard headers. None of this is wrong, but a mechanical formatter would keep rewriting it, and hand edits drift further apart.

I'll apply one style across all the files at once, not fix the worst spots by hand. A partial pass would just leave the next edit to reformat its neighbours. The style indents access specifiers by two spaces and indents case labels one level inside their switch. It fills lines up to the column limit before wrapping, which is why the SetData parameters and the RecordingHost event string rewrap. It also gives each map initialiser its own line, because it won't keep a hand-built grid. lua.hpp gets sorted in with the other angle-bracket includes. I accept that move only if nothing depends on its position. It's a self-contained header and it comes after the benchmark header either way, so order shouldn't matter. The two-column answer table reads a little worse one pair per line, but keeping it would need a formatter exclusion I don't want scattered around.

The risk is purely mechanical. String literals, including the Japanese keys and error messages, must come through byte-for-byte, and no token may change. The existing test suite and benchmarks should pass unchanged. A build check should confirm that the include reordering compiles. It's probably worth adding a format check to the build so the style stays put.